The AVX-512 VNNI depthwise convolution kernel handles layers whose channel count is a multiple of 32. It also handles 8 or 16 channels, but only at width stride 1. Layers with 8 or 16 channels and width stride 2 are common downsampling layers, and today they fall back to the slower AVX2 or row kernel. I want the AVX-512 path to accept those layers as well, with results that still match the reference kernel exactly. The benchmark layers should then all run on AVX-512 wherever the processor supports it.

Today `PixelBlock` takes a tap-address function and a byte mask. For each tap of a pair it does a masked 32-byte load and widens it with `_mm512_cvtepu8_epi16`. For 8 or 16 channels, `InteriorRow` packs `32 / channels` neighbouring output pixels into one vector. That only works because at width stride 1 those pixels' input bytes sit next to each other. At stride 2, neighbouring output pixels are `pixel` bytes apart, so a group's bytes come in runs of `c` with gaps between them. A single contiguous load picks up the wrong bytes. This is why `Supports` requires `stride_width == 1` for the small channel counts.

To fill a vector from those runs, I load 64 bytes masked to the span the group actually covers, then use VBMI's `_mm512_maskz_permutexvar_epi8` to pull out the wanted bytes. Word j of the result should be byte `j % c` of the group's pixel `j / c`, at offset `(j / c) * pixel + j % c`. I put those offsets only in the even byte positions of a pick vector and use the zeroing mask `0x5555…`. The odd bytes then come out zero, so the permute produces zero-extended 16-bit words directly, with no separate widening step. With 8 channels at stride 2, four pixels reach at most offset 3·16+7; with 16 channels, two pixels reach 32+15. Both fit inside one 64-byte load. I considered two loads plus shuffles, or a gather, but each costs more instructions per tap than one masked load and one permute. The cost of this choice is that VBMI becomes a requirement. `Available` and the target attribute both gain `avx512vbmi`, so a processor with VNNI but no VBMI now falls back entirely. That trade-off is worth stating plainly.

To keep the accumulation loop shared, `PixelBlock` takes a loader functor instead of an address and a mask. `ContiguousTaps` keeps today's behaviour and also serves `EdgePixel`, which copies taps into a contiguous window. `StridedTaps` holds the span mask and the pick vector. `InteriorRow` gets a `kStrided` template flag so the choice costs nothing inside the loop. `RunRows` picks among four instantiations (5 pairs or generic, strided or not). The pick vector depends only on `c` and `pixel`, so `RunRows` builds it once and passes it down. The non-strided path simply ignores it.

The main edge case is the last group in a row, where fewer than `group` pixels remain. The load span must be `(n - 1) * pixel + channels` and not a full stride per pixel. Otherwise it reads past the last input byte. Bytes outside the span load as zero and only feed lanes that the store mask, `n * group_bytes`, discards. An odd output width leaves a lone pixel, which exercises exactly this case. `LowBytes` only covers 32 lanes, so I need a 64-bit counterpart for the span. GCC 12 also warns with maybe-uninitialized about the intrinsics' undefined-vector placeholders. I silence that for the file rather than contort the code.

Other places need updating too. `Supports` must allow `stride_width <= 2` for 8 and 16 channels. The header comments for `Available` and `Supports` need the new conditions. The benchmark comment should say every layer now runs on AVX-512 where available.

The tests must compare against the reference for 8 and 16 channels at width stride 2. They need an odd output width so a lone final pixel is covered, and 8 channels so full groups of four pixels are covered. Both the 3x3 case (the five-pair unrolled path) and a 2x2 filter (the generic path) should appear, with and without padding, so the interior and edge code meet at the same boundaries.